In the AddressSanitizer build there is no test host, so the tests that drive the relay host against the built bundle are skipped. Those host tests should run in the sanitizer build too, so the sanitized bundle gets exercised there.

Today the test support code gives the relay-host path, and the host tests skip when it is empty, which is what the sanitizer build ends up with. Probably the reason is that the bundle is instrumented and the host is not, so the sanitizer runtime is missing when the host loads the bundle. Instead of building an instrumented host, I run the plain host with the sanitizer runtime preloaded. The helper returns the extra environment strings, and returns nothing when the QUORVIA_TEST_HOST_PRELOAD define is empty.

When it does preload, I also turn off leak detection in ASAN_OPTIONS. Leaks in JUCE's hosting code inside an uninstrumented host are not the bundle's, and the bundle's own leaks are already checked in-process by the test programs. I keep abort_on_error. SubProcess has to let an extra variable replace an inherited one with the same name, so a caller's ASAN_OPTIONS does not collide with ours. The callers pass the new environment, and the skip message no longer blames sanitizer builds. A test should confirm the info command succeeds under the sanitizer build.